The main window's shell cannot open the application options dialog. That dialog lives in a higher layer that the shell does not depend on. Users need the Options command to run the dialog modally, and after OK the new settings should reach every open window.

The main window class already lets the application inject behaviour from layers above it. It does this through registered callables such as m_databaseWindowFactory, m_databaseDialogFactory and m_editorFactory, and main() sets these before showing the window. The options dialog sits in keywords/windows, which is above the shell, so the shell has no clean way to run it itself. I will follow the same pattern: a std::function that takes TfrmMain&, a setter that moves it into a member, and a call to that setter from main() with tessaly::RunOptionsDialog. Passing the main window lets the runner reach the open windows and push the options to them after OK.

Edge case: when no runner is registered, the member is empty. The command handler that invokes it, probably elsewhere in this class, must check it before calling. A test should check that the Options command calls the registered runner once with the main window, and that it does nothing when no runner is set.